The transport panel and dashboard report events by having a field set on the widget and then a generic callback fired. Handlers have to read that field back to learn what happened. Events should carry their own payload, so tests and controllers stop relying on mutable widget state.

Today the offline test selects slot 3 and sets transport_panel->toggle_source to slot_selected before calling do_callback(). It drives the dashboard the same way, through preview_request and do_callback(). PresetsController::on_dashboard and on_transport_panel read those fields back off the widgets. The event type is therefore stashed as widget state, and a stale value can leak into a later callback. The connect test shows this: it calls do_callback() again with no preview_request set. I'll pass the event in directly instead, using a SlotRequest (event plus slots) for the transport panel, a PreviewRequest for the dashboard, an item for the template panel, and an Engine for the expression editor.

The switch in on_transport_panel also needs care. It used to send everything else to read_selected_slot. Now slot_selected reads and the default does nothing, because drops and exports go to the Library. apply_toggle gains the event, and run_slot_action the event and slots, as parameters. This test should still confirm that picking a pedal slot, or a parameters preview, clears the preset selection back to -1.